Several desktop behaviours have no tests. Dropping a file with the link action should create a symlink to it on the desktop, under a free name and at the cell where it was dropped. Opening the Recycle Bin along with ordinary items should launch it through its trash URL, not through a file path. Opening items through a portal should open them but leave use counts alone and trigger no layout commit, because only the desktop's own items feed the usage ranking. These cases need coverage so that link drops, bin launching and portal opens do not quietly regress.

Right now `dropsLandWhereAnnounced` checks moved and copied drops and a drop into a portal's folder, but never a link drop. `openCountsUses` opens "uno", "nada" and "dos" from the desktop source. It expects exactly two file URLs (the missing "nada" produces nothing), use counts of 1 and 3, and one `layoutChanged`. Nothing covers the Recycle Bin entry or opening through a portal's source.

For the link drop I call `dropUrls` with `Qt::LinkAction` on a file made by `outside("c.txt")`, aimed at `looseAt(QPoint(6, 1))`. The desktop already has names that clash, so I expect the link to land as "c (2).txt". I should check that name against what the earlier steps in the test put on the desktop. The item shows up only after the folder notices the new file, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. Then I check that `symLinkTarget()` equals the original path, which proves it is a link and not a copy. I also check that `cellOf` reports (6, 1), so the drop position is honoured.

For the Recycle Bin I add `kRecycleBinName` to the open list and register the opener for the "trash" scheme as well as "file", then unset both. I check three URLs in total: the first two are exactly the file URLs of "uno" and "dos", and the third only has to carry the "trash" scheme. I test the scheme and not the full URL so the test does not depend on how the bin URL is spelled. The use counts and the single `layoutChanged` stay as they are, which shows the bin entry adds nothing to the counts and no extra commit.

For portals I create one with `createPortal` over `qvtest::desktopDir()`. That way "uno" exists in the portal's folder too, and the source is the only thing that differs. I clear the layout spy, open "uno" through `sourceFor(portal)`, and expect a fourth URL, "uno" still at a count of 1, and no `layoutChanged`. This pins down that counting is tied to the desktop source, not to the file name.

That test gets a source from `sourceFor`, which currently builds each `DesktopFolder` with no parent. I am changing it to pass the controller as parent, so a portal's source is owned by and dies with the controller. The test creates and discards a controller per case, and these sources should not outlive it. I still need to look at whether anything else deletes those sources by hand, because a parent would make that a double delete.